Destroying a CertifiedSinkAlsa while a stream is playing is not clean. A node that gives up its sink may simply destroy it without closing it first. During teardown the sink's worker threads can still be writing to the ALSA device, its conversion buffers or the status channel after those are gone. I want destruction in the middle of a stream to be orderly: workers stop first, and the device and status state go after them. This should need no extra call from the node. Playback behaviour, including the priming and draining silence, must stay as it is.

Today CertifiedSinkAlsa holds all of its device state as members of the derived class. That covers the pcm handle, hwParams, the write plan, the upmix and conversion scratch buffers, and the status channel. SinkBuffer is its base, and the SinkBuffer workers call back into setFormat, play, writeOutput and disconnectStream. C++ destroys derived members before the base destructor runs. So whatever SinkBuffer does to stop its workers in its own destructor comes too late: the handle, the buffers and statusChannel are already gone. The explicit destructor calls closeDevice() and statusChannel.close(). That only narrows the window. It does not guarantee that a worker still inside writeConverted or writeSilence has finished.

Reordering members cannot fix this, because no member can outlive a base. The state the workers drive has to be built before SinkBuffer and torn down after it. That means it belongs in a base placed ahead of SinkBuffer. I'll add a small CertifiedSinkAlsaParts base holding the status channel and a new ALSAOUT::AlsaPlayback object. CertifiedSinkAlsa then derives from it first, and its destructor becomes default. The Parts constructor refers to ownedWaitSet, which probably has to live in that base or an even earlier one, and I need to check that. Pulling the device side out as its own class also stops this file from reaching into sink members such as caps, sinkConfig, closeAfterProbe and statusChannel.

Several things move into AlsaPlayback: the open, probe and idle check, reopen, close and isOpen, configureDevice, configure (formerly setFormat), start (formerly play), holdStart and startDevice, the write path, and release (formerly disconnectStream). They share one deviceLock. Some inputs used to come from sink members and now have to be passed in. configure takes the DeviceCapabilities, and configureDevice takes latencyUs explicitly instead of reading caps. Retry attempts, the retry pause, maxStartDelay and closeAfterUse arrive through an AlsaPlaybackConfig that the sink fills from its own config. bufferFrames becomes deviceBufferFrames so it reads clearly inside the playback class.

The status updates cannot stay in the device code. I'll drop statusChannel.setFormatValues from configure, and the sink's setFormat probably needs to call it after a successful configure. That still needs a look. setConnected(false) moves into a releaseOutput on the Parts base, which calls playback.release() first. writeOutput disappears here, so the sink must forward its writes to the playback. Its result should still count as failed only on WriteResult::Failed. Probe and controlTurn switch to playback.open, probe, close and checkIdle.

The edge cases have to keep their old behaviour. checkIdle returns 0 when there is no handle after a failed reopen, because the next configure opens the device first. It returns 0 too when hwParams is null. probe logs -ENOMEM when hwParams is null and returns false when the device is not open. configureDevice still opens the device under the lock when the handle is missing, and still reopens between retries. release still starts a held device and writes two buffers of silence, but only when there is a handle. After that it closes or reopens depending on closeAfterUse.

A test should pin the teardown order. I'll use a paced fake DAC that only accepts S32_LE, so every write goes through the conversion scratch buffers. The test probes the sink, runs the node loop, connects a host and streams ten seconds of audio. It waits until audio bytes actually reach the fake device, then stops the node loop and destroys the sink without closing it. The test asserts that the stream reached the device. Under the sanitizers, a worker that outlives the device would be reported.